The crossgen tool gives no way to produce a template of a given kind on its own. Users want a "template" command that builds the template as a fill would read it and either writes it as a template file or prints it as a readable text picture. This would let them inspect and convert templates without running a fill.

The command header declares one handler per subcommand, such as FillCommand, StyleCommand, ShapeCommand and CheckCommand, each taking the argument vector, the out and err streams and the crossgen defaults. The dispatcher table maps names to these. There is no handler that just loads a template and emits it, so cropping, numbering and converting a template between kinds has to go through a fill. I'll write TemplateCommand with the same signature and declare it here next to FillCommand, since it reuses the fill's template source options. Then I'll add a "template" entry to the command table.

The command loads the template through the shared source, crops it to the used cells and numbers them. With --out it saves a file and reports a write failure as bad input. Without --out it prints the picture. One edge case matters: some kinds have no picture form and give an empty string, which should be an error and not silent empty output. Tests should pin down the picture's first line (kind, size, kept values), the per-cell tokens, and a round trip through --picture.